When the menu bar or a tool bar is too narrow and folds some entries away, the "»" button that reveals them is nearly invisible in the dark theme. Fusion draws it as a dark grey picture, which is all but lost on the dark window. The chevrons should be drawn in the theme's button text colour, so they stay readable in both the light and dark themes. They should point the right way for horizontal bars, vertical bars and right-to-left layouts, look grey when disabled, and stay sharp on the narrow fold buttons.

Today TThemeStyle is a QProxyStyle over Fusion. Its only job is to hand out the theme's palette: polish() overwrites any palette with palette_, and the comment above it explains that one shared palette keeps Fusion's pixmap cache from growing for every widget. For standard icons it defers to Fusion entirely. Fusion's tool bar extension icons, SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, are fixed pictures in a dark grey. On the light theme they are fine. On the dark window they nearly vanish, and those are exactly the buttons a user needs to find the hidden menu and tool bar entries.

The cause is that these icons are bitmaps with a baked-in colour, not something the palette reaches. So I override standardIcon() in the proxy style for just those two values and pass every other icon on to QProxyStyle. I considered shipping light and dark image resources instead. That means a second set of artwork to keep in step with the theme, and it gives no control over size. The fold buttons are narrow, and a picture drawn large and scaled down blurs. A QIconEngine that paints at whatever rect it is asked for avoids both problems. It takes its colour from the palette's ButtonText, so it follows whatever palette_ the style was built with.

The engine draws two open chevrons as polylines, centred in the rect. All sizes are fractions of the shorter side: each chevron is 0.24 of the side wide, the gap between them is 0.2, the height is ±0.34, and the pen width is side/7 but never thinner than 1.2. Square caps and miter joins keep the points crisp. For a vertical bar I rotate by 90 degrees so the chevrons point down. For right-to-left layouts I mirror horizontally so they point left, toward where the folded entries go. The vertical case takes precedence, because "below" does not depend on direction. The direction comes from the option if there is one, then from the widget, and otherwise from QGuiApplication::layoutDirection(). A disabled mode uses the Disabled colour group; every other mode uses Active.

There are a few edge cases. A rect with zero or negative size makes the engine return before it draws anything. pixmap() fills a transparent pixmap of the requested size and paints into it, so callers that ask for pixmaps instead of calling paint() get the same drawing. clone() copies the palette and both flags, which QIcon needs whenever it detaches. The engine holds its own copy of the palette. Because of that, a palette change after the icon is made is probably only picked up when the tool bar asks for the icon again. That still needs a look if the theme can switch while running. The new includes are QIconEngine, QPainter, QPixmap, QIcon, QGuiApplication and <algorithm> for std::min and std::max.

Nothing else in this file should need to change. The palette handling and the shared-palette reasoning stay as they are. It is probably worth checking that Fusion's QToolBarExtension actually gets its icon through the proxy's standardIcon() and that the menu bar's extension does the same. If either caches the icon from the base style, the override will not reach it.

A test should ask the style for both extension icons and render them at a small size and at a large one. The drawn pixels should be in the palette's ButtonText colour, and in the disabled colour for Disabled mode. The horizontal icon in right-to-left should be the mirror of the left-to-right one, and the vertical icon should have its mass spread top to bottom. Other standard pixmaps should still come back as Fusion's own. A zero-sized request should not crash.